Converting or printing a report through LibreOffice blocks the program with no feedback and no way out: a hung or crashed LibreOffice leaves the operator stuck or gets a vague error. The operator should see a cancellable wait, LibreOffice should be stopped after a time limit, failures should be explained, and printing should know whether a default printer exists.

The scripted test UI records started programs, opened URLs and shown dialogs, and it can pretend to wait. It has no way to stand in for a long-running job the operator could cancel, and no notion of a printer. The LibreOffice helper now runs soffice headless under a wait that checks a deadline and the process state. It probably also asks the UI for the default printer before printing. So the UI interface gains a cancellable wait and a default-printer query, and the scripted UI must override both or it stops compiling.

In the scripted wait I record the wait's text in waits and loop while the job is running, letting pending events run. If cancelWaits is set and the job is still running, I return false at once, the way a Cancel press would. defaultPrinter returns a configurable printer, with empty meaning none. Tests should pin down that a conversion records its wait text, and that a cancelled wait yields the "stopped at your request" message rather than the timeout one. They should probably also cover how printing behaves with no printer configured.